The satellite benchmarks do not cover the Export button. Nothing measures how long exporting a large set takes. That is 1000 records, written out as memo files into the user's lists folder. We want a benchmark for that case, with a stated target of under 200 ms. Then a slowdown in export shows up the way it already does for the sky view.

The benchmark file already builds a `FormDatabase` from `NearEarthSets(n)` and times views such as `BM_SkyViewRecords`, with a label for the target. I want to add an export benchmark over 1000 records. It has to call `ExportSatellites()`, so I include `satellites/satellite_data_page.h`, where that is probably declared. Export writes into the user's lists folder under the fixture's home. I also give `FormDatabase` a small `Home()` accessor returning `root_ / "home"`, so the benchmark can reach that folder without repeating the path.

Repeated iterations would keep adding files to `userlists`. The names would probably pile up, and later runs might pay for name-collision handling or a growing directory, which would skew the timing. So each iteration empties and recreates the folder inside `PauseTiming`/`ResumeTiming`, and the clearing stays out of the measurement. The memo files come to roughly 3.6 KB each. I report in milliseconds and label the run "target under 200 ms" to match the existing style. Whether export also needs a live form or data page state still needs a look.